Taking a test still depends on the registration leaving a half-entered new row on the shared tests table. The form reads the applicant's name and test type from that row, and it picks up the passed-in-course flags and the print target from program-wide shared values. It only reports back true or false. As a result, a failed recording leaves that row pending on the cursor, and the registration cannot learn the marks or the test number it recorded. The form should work from the test's details, paper and settings passed in directly, leave no pending row behind, and give the caller the marks and the number once the test is recorded.

Right now `TakeRegisteredTest` insists that `dmDriver->TestFile` is in the Insert state. It reads `TEST_TYPE` from that row, reads the settings, checks their refusal against the global `PassedInCourse`, draws the paper, and writes the global `PrintTarget` before it opens the form on its backdrop. Inside the form, `applicantCaption` reads `FORENAME` and `SURNAME` from the same cursor. `RecordTest` gets only the data module, the marks and the attempt, so it has to be finishing that pending row. `PrintCertificate(CertificateContext::atMarking())` probably finds the test and the target through the same globals. The caller gets a bool and nothing more.

That coupling is the problem. Any state the registration leaves on the table becomes input to the form. When a recording fails, the row stays half-entered, and the existing test even checks for `TableState::Insert` afterwards. The result is thin too: the registration can't show or reuse the number the test was stored under without reading the cursor again. I'll have the form take the new test's details as a value, together with the paper, the settings and its own copy of the slot flags. It will keep `settings.PrintTarget` itself. The caption will come from the forename and surname it holds.

Success goes back through a pointer to an optional that the form fills in. I prefer that to a bool because `ExecOnBackdrop` only gives back a dialog code. The form can close without recording, and in that case the optional simply stays empty. `RecordTest` has to accept the test and return the unique number it assigned. I'll set the result right after `m_recorded` and before the score message and the printing. That way a certificate that fails to print doesn't hide a test that was recorded. The certificate is built from values: the number, type, result, names, NI and DVLA numbers, date, and the twelve slot results taken from `marks.slotResult[1..12]`. `atMarking` then gets the kept print target. On a lost connection the frozen `m_marks` and `m_attempt` carry over to the retry exactly as they do now, and the number is only read after a successful recording.

I'll reduce the entry point to running the form and returning what it filled. Reading the settings, rechecking the refusal and drawing the paper move to the caller, which probably means the registration side. Nothing in here then depends on `data/SharedValues.h`. The obvious alternative is to keep `TakeRegisteredTest` and just pass it more arguments. I'd rather not, because the refusal messages belong where the registration holds its pending details, and the form would otherwise still be reaching for global configuration.

Other places have to follow. `TestStore` needs the new `RecordTest` signature. Certificate printing needs a constructor from values and a reprint path, probably something like building from a table row plus a reprint context. The test-form link hook should go. Headers that include the settings from the registration folder move to the data folder. The bench and the tests have to build a new-test value and empty slot flags instead of filling the cursor and `PassedInCourse`. Whether a cleared test date is still handled properly inside `RecordTest` needs a look there.

The tests should pin down several things. After a failed recording the tests table is not editing, nothing is stored, and the form stays open with the countdown stopped. A refused start shows only its message and leaves the cursor untouched. A certificate printed at marking and a reprint from the stored row give the same document. The caller receives the marks and the number after recording, and nothing when the form closes without recording.